Formatting a progress text after every character read during an import is slow, even when its format has no floating number and no grouping flag. Such formats should be fast and still give the "C" locale's output under any host locale, including when written into a short buffer.

VPrintf walks the format itself, one conversion at a time, so that the host's locale never changes the decimal point or adds grouping. That guarantee only matters for floating conversions and for the "'" and "I" flags. Progress texts use integers, strings, chars and "%%", and they are formatted constantly, so walking the format each time is wasted work. I plan a quick scan of the format: if it holds no floating conversion and no grouping flag, vsnprintf runs directly, first into a 512-byte stack buffer and, only when the text is longer, into an exact-size string. VPrintfInto should call vsnprintf straight into the caller's buffer and return its length.

The test in TheSameUnderAHostsLocale has to pin several things down: width, left-justify, hex, char and "%%" come out the same as before; "%'d" and "%'.2f" still take the old walk and print without grouping; and PrintfInto into four bytes returns the full length 8 while holding "ab-".